Blowfish throughput is lower than it could be. Multi-block decryption handles only four blocks at a time, and CBC encryption goes through the generic per-block path. We want faster bulk Blowfish decryption and CBC encryption with byte-identical output, so that large file operations finish sooner.

Today TZC_blowfish sets kParallelBlocks to 4, and DecryptBlocks runs CryptBytes over that many blocks together. I want wider interleaving, so I am raising it to 8. One catch is that the compiler may auto-vectorise those lanes, and then the S-box look-ups end up serialised through SSE shuffles, which is slower than scalar code. So I am marking DecryptBlocks with gnu::optimize("no-tree-vectorize") and leaving a comment that says why. CBC encryption cannot be parallelised, because each block depends on the one before. For it I am adding an EncryptBlocksCBC override to the class. It keeps the chaining value in two 32-bit words from block to block, XORs in each plaintext half, calls Crypt<1,false>, and writes the final chaining value back into cv.

Tests should check that CBC output and the updated cv match the generic path. That includes the case of zero blocks, where cv must come back unchanged. Decryption with a batch of 8 must still round-trip correctly. The existing Blowfish oracle rows over key lengths 1 to 56 should keep passing. I should also probably check whether BlockCipherModes actually picks up this CBC override and handles tails shorter than 8 blocks.